The repeat tally's add() runs on every repeated event, and it looks up the container in the hash map each time, hashing the id string on every call. Repeats usually come in runs from a single container, so most of that work is wasted. Counting should be cheaper for runs like that. The totals, the per-container cap and the overflow behaviour must stay exactly as they are.

Today add() takes the lock and goes through countsOf(containerId) on every call. That is a find-or-insert into byContainer_ and means a full hash of the id each time. I want to remember the entry that add() counted last. When the next call carries the same id, a string compare is enough and the hash can be skipped. I store a pointer to the map's value_type and not an iterator. Unordered_map elements keep their address when other entries are inserted or the table rehashes, but iterators do not survive a rehash. Only erasing or clearing makes the pointer dangle. So I reset it in take() before byContainer_.clear(), and in subtract() just before it erases an emptied entry. I clear it on any erase, which is simpler than checking whether the erased entry is the cached one.

On a cache miss I do the lookup inline. I insert only while the map is under kRepeatTallyContainers, and otherwise merge into overflow_ and return without caching. That should match what countsOf probably did, and I still need to check that. Overflowed ids keep paying for the lookup, which is fine. Whether countsOf still has other callers also needs a look. Tests should cover alternating containers, a run that spans take(), a subtract() that erases the cached entry followed by another add, and the cap and overflow totals.